The CIF block scanning source does not follow the brace and comment layout the rest of the readers code is moving to. Namespaces and functions open their braces on the same line, short functions sit on one line, and trailing comments use two spaces. This mixes styles across files and makes later diffs noisy. Bring this file in line with the project's formatting rules so it matches its neighbours, with no change in behaviour.

Right now this file opens `namespace kalidos` and the anonymous namespace with the brace on the same line. `opens_block` and `closes_block` are written as one-line functions. The closing namespace comments have two spaces before the `//`. The `kSymmetryTags` initializer is laid out in hand-padded columns that do not line up cleanly. None of this is wrong, but it is not the layout being applied across the readers code. There, namespace and function braces go on their own line, short bodies are expanded, and trailing comments get a single space. Struct definitions and control-flow blocks keep their attached braces, as `struct Token {` and the `if (...) {` blocks elsewhere show.

I'd rather apply the project's formatter rules than hand-edit spacing, so this file ends up byte-for-byte what the formatter produces and stays that way on future runs. That means the array initializer gets the formatter's column alignment, not my own padding. The companion files are being reformatted the same way in the same pass. At least one of them, `cif_group_name`, also changes its logic, so that is not formatting only. Nothing in this file should change meaning. `opens_block` still tests for a "data_" prefix. `closes_block` still requires the trimmed lowercase line to equal "#end" exactly. The six symmetry tags stay identical and in the same order, and `block_line_score` keeps its scoring.

For testing, the existing block-scanning tests should pass untouched. It is worth keeping one case that pins a mid-block "#END Tags that were not found…" comment as not closing a block, so the reformatted `closes_block` is shown to be unchanged. A formatter check over this file would keep the style from drifting back.